Glyph indices for PDF text come back wrong when the canvas DC currently has a different font selected than the one being measured. The lookup always trusts the canvas DC, so glyphs get mapped through the wrong font. Indices must always match the requested font.

Right now GetGlyphIndices takes the canvas's HDC whenever one exists and assumes the font is already selected into it. It falls back to a memory DC, made compatible with the screen DC, only when there is no canvas DC. The comment states that assumption. Nothing checks it, though. If a caller has left another font selected, or the canvas is drawing with a different face, the glyph lookup runs against whatever font is current. The indices are then silently wrong for the font being embedded.

The smallest fix is to compare GetCurrentObject(canvasDc, OBJ_FONT) with font.GetHandle() and drop the canvas DC when they differ. The existing memory-DC path then takes over. I'm choosing this over selecting our font into the canvas DC and restoring it afterward, because that changes the canvas's state. The memory-DC path already exists. I also need to check that the memory-DC branch selects font.GetHandle() itself, and that its cleanup still pairs ReleaseDC with the screen DC.

A test should render with font A selected on the canvas and request indices for font B. The indices should match what a fresh DC with B gives. The matching-font case should keep using the canvas DC, and the no-canvas case should behave as it does today.